Under sanitizers, converting long input that holds many unconvertible bytes gets very slow. The converter makes about one call per bad byte, and each call is checked against all the remaining input. Conversion should cost time in proportion to its input, and the output should not change.

Today `convert` hands iconv the whole remaining input (`inLeft`) on every call. When iconv stops at a sequence it cannot convert, we skip it by the rule and call again. A page of garbage therefore means one call per byte. Where iconv's input is checked on each call, as sanitizers do, each call costs the full remaining length, so the total cost is quadratic. I plan to give iconv a bounded window of at most a fixed number of bytes per call and reduce `inLeft` by what the window consumed. That keeps each call's cost small. Skipping bad bytes in bulk would not help, because the skip rule decides how many bytes to drop.

The window creates a new edge case. A multibyte character split by the window's end makes iconv report EINVAL, the same error it gives for input that is truly truncated. I treat EINVAL as a seam only when input remains past the window, meaning `inLeft` is still greater than `windowLeft`. In that case the next window starts at the cut character. Truncation at the real end of input still goes through the skip rule. The test should place three-byte UTF-8 and two-byte GBK characters at every offset across several window boundaries, in both directions, and require that they come out whole.